Today the CLI programs flash or EEPROM straight from an image file that may be incomplete, for example a file that lacks its end record. It writes whatever bytes it happened to read, and the user is not told. Such images should be refused before the drive is touched, and the error should say why. A user who knows the file only lacks its end record should be able to write it anyway by giving --allow-incomplete, and get a warning when they do.

Right now runProgram and checkEepromImage only call scanCliImage on each image before using its extent and counts. A scan that parses without error passes, even if the reader found the data cut short. Since the reader now records a completeness state, this file has to act on it at the point where it already rejects malformed images. That check runs before the drive is woken or erased, so a refusal there costs nothing on the hardware side. I will chain acceptCliImage after scanCliImage in both places, passing false for "messages already said", because the scan path reports through reportCliImage. I am not checking for myself whether that output overlaps the messages acceptCliImage prints.

The opt-in belongs on each entry, as bAllowIncomplete. In runProgram I set it from the allow-incomplete option for every file given. In runRangeCommand I set it only for an EEPROM Program operation. Read and verify have no image to accept, and erase does not either. I still need to check that the option is registered on those commands' parsers, because isSet on an unknown name is a misuse. The helper already refuses a DataNotRead case even when the flag is given, since there the data is missing and the flag cannot supply it.

Tests should pin down four things. An image without its end record fails program with nothing touched. The same image succeeds with --allow-incomplete and prints a warning. A DataNotRead image fails even with the flag. EEPROM program follows the same rules.